The IPv6 socket tables report an interface scope only for link-local unicast addresses. Multicast addresses of interface-local or link-local scope (ff01::, ff02::, and flagged forms such as ff12::) come back with a scope of 0. Without the interface these addresses mean nothing, so they should name it. Multicast addresses of wider scope, such as ff0e::, should still report 0.

Today ScopeOf checks whether the address is fe80::/10, meaning the first byte is 0xFE and the top two bits of the second byte are 10. If so it returns the row's interface, and otherwise 0. A UDP socket bound to ff02::1 on lo therefore shows dwLocalScopeId 0, even though that group exists only on that link. For multicast, the scope is the low nibble of the second byte. Interface-local is 1 and link-local is 2, and the flag bits sit in the high nibble. I mask with 0x0F so that flagged groups like ff12::1:2 also count. Matching only the exact ff01 or ff02 bytes would miss those. Site-local and wider multicast stay unscoped, and so do global unicast addresses.

The test should bind UDP6 sockets on lo to ff02::1, ff01::1 and ff12::1:2, and expect each to carry lo's index. It should also bind one to ff0e::1 and expect 0. Each row is found by its port and address in GetExtendedUdpTable. The TCP table probably uses the same helper, but that still needs a look.